When a form's script is running and has a message box up, the hosting container can close the control, or a form can be opened by name, underneath it. Today the form ends, the view is freed and its frame torn down at once, or the new form replaces the running one. When the box is dismissed, the script returns into objects that no longer exist. The control should survive this. A close asked during a script should take effect once the script has returned. An open asked during a script should happen then too, and only the last one asked should be opened.

Right now `WindowProc` calls `EndScriptInstances` on `WM_DESTROY` and `EndForm` on `WM_NCDESTROY` without conditions. `PostNcDestroy` then deletes the frame or the view. The control's `OnClose` calls `EndForm` directly. `OnWndMsg` opens a `WM_HYPER_OPENFORM` request straight away. Any of these can be dispatched from the nested message loop of a script's message box. When that happens, the script still holds the view, its controls and its instances. When the box returns, it walks into freed memory or into a form that has already been replaced. The entry counting and `LeaveEntry` already handle the same situation for parent close, via `DeferParentClose` and `m_parentClosePending`. So the natural fix is to extend that mechanism rather than add a separate guard.

On destruction I only end the instances at depth 1, which is probably the count of the message's own entry. Whether `WM_DESTROY` and `WM_NCDESTROY` each take an entry still needs a look, because the checks differ: depth 1 for `WM_DESTROY` and above 0 for `WM_NCDESTROY`. Without windows, no Terminate runs later, and that is acceptable. At `WM_NCDESTROY` under an entry, I mark the view as gone instead of ending the form, and `PostNcDestroy` records a pending delete instead of freeing.

When the outermost `LeaveEntry` runs, a gone view drops any pending parent close, end or open, and then ends the form. The delete cannot happen inline, because the caller of that entry may still touch the view as it unwinds. I post it through `AfxPostUiThreadTask`, which needs the thread header. By then the gone flag is cleared, so the posted `PostNcDestroy` takes its normal path. If posting fails, I clear the flag and the view stays unfreed rather than being freed under the caller.

The frame needs the same deferral, since the form's open may sit under it. Its `OnDestroy` notes when the view is in an entry, and its `PostNcDestroy` defers deletion the same way. `OnClose` switches to `EndFormWhenFree`. For opens, I store the latest text. An end or parent close that is pending cancels the open, and otherwise the open is reposted with a fresh `CString`, which is deleted if the post fails. Tests should close the control while a message box is up and check that the script finishes and the view and frame go afterwards. They should also check that two OpenDoc calls during a box open only the second one after return, and that an OpenDoc followed by a close opens nothing.